When a web link's opener (xdg-open) is still running after the click's short wait, it stays a child of the host's process. Once it ends it lingers as a zombie, probably until a later click reaps it. Openers should leave nothing behind in the host, and failures must still be reported when the host ignores SIGCHLD.

Today openWebLink treats an opener that is still busy after failureWaitMilliseconds as success and lets it run on. The opener stays our child, so when it ends something in the host has to reap it, and nothing does. Reaping on the next click, or keeping a thread waiting for it, would mean plug-in code lingering on the opener's behalf, which is a poor fit for a plug-in that can be unloaded. I would rather the opener never be a child of the host, so that init or the host's subreaper reaps it whenever it ends. That contract belongs in the header comment.

The failure path still has to work. The opener's exit code or signal must reach us within the wait even if the host ignores SIGCHLD, since then the system reaps its children unseen and a plain wait loses the status. Tests should cover that case, and should check that a busy opener, once released, is not left a zombie of ours. That needs FakeOpener to record its pid and the /proc child helpers moved into shared test support.